The engine adapter source and its test support don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places and on a new line in others. Trailing comments in struct fields are aligned inconsistently. I want these files to read uniformly under the project's formatting rules so that future reviews show only real changes, not layout noise. No behaviour should change.

In this file, currentProgress finds the playing track with a find_if whose lambda opens its brace on the call line and wraps its body over three lines. In continueWithBestNext, the `add` lambda does the same. The decode step builds `file` from getCurrentWorkingDirectory().getChildFile(...) on one very long line. The comments on the Planned fields are padded to a column wider than their neighbours need. The other files show the same pattern: lambdas now open their brace on a new line, or are folded onto a single braced line when short; over-long calls wrap at argument boundaries; conditions break after `||`. So the target is evidently a column limit somewhat past 100 characters plus a new-line-before-lambda-body rule. In this file I reflow to match: the find_if lambda goes onto its own lines with a one-line body, `add` gets its brace on the next line, the long `file` initialiser breaks after the `=`, and the comment padding shrinks to one space past the longest field.

I'm deliberately not renaming or restructuring anything, even where a helper for the repeated "resolve path against the working directory" expression looks tempting. Mixing a refactor into a whitespace pass would hide real changes. Nothing semantic moves: captures, predicates and the lock scopes stay identical. No new test is needed. The existing adapter and test-support tests should simply keep passing, and a format check run over the sources should report no differences afterwards.